The texture page and the terrain do not agree on which splat layer is being painted. After loading a saved map, or after unregistering a layer, no row in the layer list is highlighted, so the layer-scale trackbar can show a value that belongs to no layer and write it back on repaint. The highlighted row, the terrain's selected layer and the scale trackbar should always match. Separately, importing a heightmap of a different size makes a new terrain, and that terrain should keep the wireframe and brush modes the map page shows.

Today `ShowTerrainTextures` refills the layer list from `terrain->splatLayers` but selects no row. `RegisterCandidate` sets `terrain->selectedLayer = k` when the alpha maps reach that far, but it does not highlight row `k` in the list. `OnUnregister` takes the row out and calls `RemoveSplatLayer`, and then it chooses nothing. The list's selection mode is never set, and selecting a row does nothing to the terrain. So what the user sees highlighted and what the terrain paints are only loosely linked. The layer-scale trackbar probably writes into the selected layer when it repaints, like the base-scale one does. That means a value set while no layer was chosen can end up in a layer's `mappingScale`, or a loaded scale can be shown wrongly.

My fix makes the list the single source of truth. I set the list to single selection and connect `itemSelectionChanged` to a handler that sets `terrain->selectedLayer` from `FirstSelected()` and brings the scale trackbar into line with that layer. A small helper selects a given row, clears the selection when the row is -1, and runs the same handler. Registering, reloading and unregistering all go through that helper. I could instead keep `selectedLayer` as the authority and leave the list passive, but the user picks layers in the list. If the two can drift, the painted layer is not the highlighted one. After loading I select the last layer, because that matches what registering does. After unregistering I select `std::min(row, count - 1)`, which is the row that moved into the gap, or the new last row, or -1 when none are left.

There are a few edge cases. With no layers, or a row that has no alpha map or no splat entry, the handler must not point `selectedLayer` at anything. It checks the row against both `alphaMaps.size()` and `splatLayers.size()`. It should also leave the trackbar without a layer to write into. In the main view, painting with no layer is probably better answered with a status-bar message asking the user to pick a layer than with silence. That needs a look where the brush is applied.

For the import, a heightmap whose size differs from the terrain already builds a new terrain with the current spacing. The map page still shows whatever wireframe and lower-brush state the user had chosen, so the new terrain should take those modes too. Otherwise the page and the terrain disagree straight after the import. I still need to look at where that import creates the terrain and have it read the page's modes.

The save/load test should pin down the whole round trip. After registering the second layer I set the layer scale to 7 and check `splatLayers[1].mappingScale`. On the fresh empty terrain I set the trackbar to 3 while no layer is highlighted, which must write nowhere. After loading the map I check that row 1 is highlighted and `selectedLayer` is 1. Then I force a repaint of the trackbar and check that it shows 7 and that the layer still holds 7. That repaint is exactly where a stale 3 would have leaked in.

The import test should click `IDC_MAP_WIRE` and `IDC_MAP_LOWER` on the map page before importing the 33 by 17 heightmap. Then it should expect `D3DFILL_WIREFRAME` and brush mode 2 on the new terrain, alongside the existing checks on size, spacing, height and the width field.